When a printer can't be opened or a transfer to it fails, the tool only reports a generic "device not opened" or I/O error. The single exception is a refused open, where it names the permission fix. It can't tell the user that the printer is held by another program, which is common because the kernel printer driver allows only one open and the print system may be using it. Nor can it say the printer was unplugged or that a transfer failed. Users need to hear the actual reason, in their own language, so they know what to change.

Today OpenDeviceNode returns an empty UniqueFd on failure, and the caller is left to inspect errno itself. The device layer does exactly that: it sets port.accessDenied when errno is EACCES or EPERM and discards every other cause. ReadTimed and WriteAll return only an IoStatus. A closed or invalid descriptor, POLLNVAL, a hang-up seen as a zero-byte read with POLLHUP/POLLERR, and an error condition on poll during a write all come back as a bare Error. Nothing records why, and errno at that point is often stale or meaningless.

What I want is a small classified reason next to the existing result, not instead of it. I'll add an optional out-parameter, a DeviceFailure pointer, to all three functions. Result codes stay as they are, so existing callers keep working. The device layer can then store the reason in port.failure in place of the accessDenied boolean. The mapping from errno lives in one place: EBUSY means in use (usblp's single open is the common case), EACCES/EPERM mean access denied, ENOENT/ENODEV/ENXIO/EIO mean unplugged, ETIMEDOUT means timed out, and anything else is Other. A small helper writes through the pointer only when it is non-null. Each entry point first clears the reason to None, so a success never leaves an earlier failure behind.

One option is to translate errno at every return site inside the read and write loops. That would spread the classification across many branches. Instead I'll rename the current bodies to file-local ReadOnce and WriteBlock and leave their control flow alone. The only change inside them is to set errno on the paths that currently fail without a real syscall error: EBADF for a negative fd or for POLLNVAL on a read, and ENODEV for a hang-up on a read or an error condition on poll during a write. The public ReadTimed and WriteAll become thin wrappers. They map Timeout to TimedOut and Error to FailureOfErrno(errno). Those helpers have to sit in an anonymous namespace so they don't leak as new symbols. The errno-based mapping works only if nothing between the failing call and the wrapper overwrites errno, and that holds because each wrapper reads errno right after the inner call returns.

There are edge cases in the open path. When tcgetattr or tcsetattr fails on a pseudo-terminal, errno would be a terminal error and not meaningful to the user, so I'll report Other explicitly. A read timeout is normal while waiting for a silent printer. The device layer should therefore not record TimedOut from ReadTimed as the port's failure, while a write that stalls past its idle limit should be recorded. A zero-length read without a hang-up is still Ok, because usblp produces those for zero-length packets.

Other parts have to change too. The header needs the DeviceFailure enum and the new signatures, with the parameter defaulted so current calls compile. UsbPort drops accessDenied in favour of failure. The dialog's messages need per-reason text in each language: refused with the node named, in use, and unplugged. The Windows build probably needs its own translation of ERROR_PIPE_BUSY to InUse; that implementation still needs a look.

Tests should pin down several things. A second open of a printer already held reports InUse and the usual open-failure code. After the holder releases it, a fresh open succeeds and clears the reason back to None. A refused open yields AccessDenied. The dialog prints the reason line in English and Korean beneath the unchanged code and text.